Converted results carry no ReplayGain information, so players cannot level their volume and users have to run a separate tagging tool afterwards. The converter should be able to measure each result's loudness and write track, and optionally album, ReplayGain values into the result's tags.

Today JobConversion decodes the source through FrameDecoder, re-encodes it, copies the carried ID3v2 tag verbatim at the start of the result and writes the Info frame at end of stream, before any carried trailer. Nothing measures loudness. The decoded samples already pass through FrameProducer on the reader thread, so that is where a meter should sit, beside the encoding side. I will keep a LoudnessTagging object in a loudness_ member, created only when the host asks for tags. It reserves room in the ID3v2 tag up front, making a new tag when the source has none. At end of stream, WriteLoudness fills that room and hands the track gain and peak to the encoder for the LAME tag, before WriteInfoFrame.

Album gain cannot be known while one job runs, so I will also keep the track's meter in a shared measured_ member. Run passes it to the host's album when the job ends, and passes nothing when the job did not complete. A job that is restarting reports nothing yet. Tests should check the sources with and without a tag, that a failed job gives no meter, and that a restart is not counted twice.